When a floating-point value goes into an integer directive (d, u or x) of the display format, the conversion is undefined if the number is NaN, infinite or beyond the 64-bit integer range. A corrupted or hand-edited value can then print anything or misbehave. Such values should give a predictable result: NaN shows as 0, and too-large or too-small numbers show as the largest or smallest 64-bit integer. Ordinary numbers and the floating-point directives should print as they do today.

In FormatNumber, a double argument gets a C-style cast to long long for the 'd', 'u' and 'x' cases. That cast is undefined when the value is NaN, infinite, at or above 2^63, or below -2^63, and the compiler is free to do anything with it. Integer arguments that hold an int64_t are fine, and so are the 'e', 'g' and default fixed cases, which format asDouble directly. Only the double-to-integer step needs attention.

I plan a small helper that checks the double before casting. NaN maps to 0. Values at or above 2^63 (written as 9223372036854775807.0, which rounds to exactly 2^63 as a double) map to the long long maximum, and values at or below its negative map to the minimum. This covers both infinities too. Everything else keeps the plain cast, which still truncates toward zero as before. I compare against a double limit rather than casting numeric_limits::max() to double. That cast would round up to 2^63 anyway, and the literal makes the boundary plain. Clamping, rather than printing an error or switching to float output, keeps the width and meaning of the directive intact. The casts to unsigned for 'u' and 'x' are well defined on any long long, so they only change to static_cast for consistency. The same kind of out-of-range conversion elsewhere, the priority share, is being capped to the int range in the same spirit.

Tests should check the following. NaN under %d prints 0. Positive and negative infinity and values like 1e30 print the long long maximum and minimum. Ordinary fractions still truncate toward zero, so 3.7 gives 3 and -3.7 gives -3. A negative double under %u and %x gives the wrapped unsigned value. Int64 arguments and the e, g and f outputs stay the same.